The workbook header bundles the cell-name helpers and the formula row-shifting logic together with the Workbook class. Code that only needs to name cells or shift formulas has to pull in the whole workbook interface. Those utilities should be usable on their own, while existing users of the workbook header keep compiling unchanged.

Right now this header declares cellName, parseCellName and shiftFormula next to the error class and Workbook. The shift function takes the formula, the sheet that unqualified references belong to, the target sheet, the inserted row and an expandAdjacent flag. None of the three depends on Workbook, so I'm moving their declarations into their own header, reports/xlsxshift.h, and leaving the signatures and comments as they are.

I could have had callers include the new header directly. Instead this header includes reports/xlsxshift.h, so anything that calls cellName or shiftFormula through the workbook header keeps building. The definitions probably have to move into a matching source file, and that file needs adding to the build. The existing tests for cell-name round-tripping (for example "AQ37" to row 37, column 43, counting from 1) and for shifting row references should go on passing with nothing more than an include change. It is worth checking that the new header can be included alone, without Workbook's headers.